Payment bills settled by cheque are not tied to the cheque register. Saving, revising or deleting a bill does not take a cheque from the register or give one back. A cheque spoiled when a revision changes the settlement cannot be kept voided either. The register and the bills need to stay consistent, inside the same save.

Today BillSave::save checks the form and the closed month. It then either edits the current row or draws a number and appends a row, all in one transaction. BillSave::remove refuses closed months and matched bills, then deletes. Neither knows about cheques. I want an installed SettlementLink, set up by the navigation wiring, that checks the settlement before any write and records it after the row exists. On revise it uses the row's key. On add it uses db.lastInsertRowId() and the drawn number. Both happen inside the existing Transaction, so a refusal or failure leaves nothing half-written. Keeping this behind an optional link keeps BillSave free of the cheque module. When no link is installed, the behaviour stays as before.

The header has to carry the new inputs. BillForm gets heldSettlementVoided, which the dialog sets after asking whether a changed cheque was spoiled. remove gains a settlementVoided argument defaulting to false, so existing callers keep compiling. I also need to update the header comments. A test should pin down three things. First, a refusal from link->check writes nothing and draws no number. Second, an add records the new row's key. Third, remove with voided=true keeps the cheque voided instead of freeing it.